The lambda connected to KEssJsApi::eventBroadcast in the HostSession constructor is wrapped differently from what the project's formatter now produces. Other files have the same drift. The whole source tree should be reformatted to one consistent style so that later diffs carry only real changes and the formatter check passes cleanly.

In the HostSession constructor, the connection from KEssJsApi::eventBroadcast is split across several lines. The lambda sits on its own continuation line, and its body is indented deep under the opening parenthesis. The lambda forwards each (name, text) pair to m_eventSink when one is set and otherwise appends it to m_events. That behaviour stays as it is. Only the layout is off. The call now fits within the column limit the formatter uses, so the lambda belongs on the same line as connect, with its body at normal block indentation.

I am treating this as a mechanical, tree-wide pass rather than a hand edit. Fixing only this file would leave the tree inconsistent. The same formatter also rewraps long declarations, a long QFileDialog::getOpenFileNames call, ternaries, chained replace calls and initializer lists in other files. No tokens change anywhere, so there is nothing new to test. A rebuild, the existing tests passing, and the formatter check reporting no differences are enough to confirm the pass.